When a binding takes a narrow unsigned integer argument, such as the uint32 item ids in the new association-rules itemsets, a negative Python int does not fail with the same out-of-range error as a value that is too large. Both should be reported the same way, so callers see one consistent failure.

Today every unsigned type converts through to_u64 and is then checked against numeric_limits<T>::max(). A negative value therefore fails inside to_u64, probably with that function's own error rather than raise_integral_range. A value that is too large for uint32 fails through raise_integral_range instead. The new binding takes nested lists of uint32 ids, so this mismatch now shows up for users. For unsigned types narrower than 64 bits, I will convert through to_i64 and treat v < 0 the same as v above the maximum, so both cases raise raise_integral_range. For 64-bit unsigned types I keep to_u64 and drop the bound check, which can never fire for them.

The edge cases are -1, 0, the type's maximum and the maximum plus one for uint32 and narrower types. Values beyond int64 now fail inside to_i64, and I still need to check what error that gives. Tests should pin the same exception for -1 and for 2^32 on a uint32 argument, and check that uint64 arguments behave as before.